The check that hand-broken text must fit as drawn, with no wrapping or scrolling, exists only inside the About window test, for its Label1 label and its Text1 and Text2 boxes. Other windows with read-only text boxes, such as the listing window's notes box, get no such check, so a line that grows too wide or a text too tall for its box goes unnoticed there. Every window's read-only plain-text boxes should be held to the same fit rule by the shared clipped-text check, and the About test should stop repeating it.

Today the AboutWindow test defines its own local expectFits lambda. It splits the text on newlines and compares each line's horizontalAdvance with the room's width, and the line spacing times the line count with the room's height. It applies this to Label1, using its contentsRect, and to Text1 and Text2, using their contentsRect less twice the document margin. It also checks that Label1 starts with "   О программе:\n". The common clippedTexts helper already walks a window's children and gathers clipped texts from combo boxes, lists and other widgets. It probably already covers labels, so the only part the About test adds is the one for text boxes, and that part is local to one window.

I will move the text-box rule into the helper file as a checkTextBox function. It uses the same margin and room arithmetic and records each over-wide line through describe, plus a whole-text entry marked "(height)" when the text is too tall. clippedTexts calls it for every QPlainTextEdit in the window. I limit it to read-only boxes, because an editable box is meant to scroll and wrap as the user types, so fitting does not apply there. The helper file needs the QPlainTextEdit include.

The About test then keeps only its title, pictures and focus checks and is renamed to PicturesAndFocus. Whatever test calls clippedTexts on each window should then catch a clipped line in any read-only box. I still need to confirm that it calls clippedTexts on the About window and that labels are checked there too, so Label1 loses no coverage.